Two problems show up at startup and shutdown. A second copy of the app that is only started to hand off to the running instance still writes into the shared log file. Settings can also be lost when a session manager ends the app while the audio engine is stopping against a slow sound server. Only the running instance should write the log, and settings should be saved before that slow shutdown.

Right now normal_run calls logger::init(dir, "Velmora") early, before the single-instance check. So a process that then finds another instance and returns 0 has already opened the log and written to it. The logger needs to be split in two. The first step works out the path, so that crash_handler::set_log_path and the guard can be given logger::file_path() early. The second step claims the file, and it runs only once we know we are the instance that keeps going, right before start_state::apply. The guard also restores things after this process is gone, so it needs the same log path through its own setter. I still need to check that logger::info calls made before the claim are buffered or dropped as intended, and not lost without notice.

At shutdown, settings::save currently runs after audio::stop and guard::stop. Stopping audio against a slow server can take long enough that a session manager kills us before the save happens. Stopping changes nothing that gets persisted, so moving the save ahead of audio::stop is safe. A test should pin two things: a second instance leaves the log untouched, and settings are on disk before audio::stop returns.